When lensora-picture fails to save, it should say exactly why and leave the existing file alone. Today a few cases are not right. An output file the user may not write to (read-only, or owned by someone else) should be refused with "Permission denied" and not replaced. A writable output should keep its mode and owner after it is overwritten. A symbolic link should be written through, so the link stays a link. A file name close to the file system's length limit should still save. Error messages should end with the system's reason, such as "No such file or directory".

The library's save path is being made all-or-nothing. The picture tests fill a small tmpfs and expect `Save` to return false with `errno` set to ENOSPC. They also expect the old bytes to remain and the directory to hold only the picture and the filler. That points to writing a temporary file beside the target and renaming it into place. This approach has known costs. A rename replaces the directory entry, so it ignores the target's own write bit. It also gives the file a fresh mode and owner, and it replaces a symlink with a regular file. On top of that, the temporary's longer name can go over the name limit when the real name is already close to it. The command-line tool sits on top of all this, so I want its black-box tests to pin each of these down.

Right now the failure test only checks loose substrings: "cannot load" for a missing input and just "cannot" for an output in a directory that does not exist. That would pass even if the tool said nothing about the cause. I'm tightening both to the full text: "cannot load <path>: No such file or directory" and "cannot save <path>: No such file or directory", each ending with a newline. This makes the tool carry `errno` through to its message instead of collapsing every save failure into one generic line. The other cases (bad format, extension, threshold range, unknown operation) keep their substring checks.

For write protection I need a second, unprivileged account. I'm adding a support header that finds one and gives a command prefix to run as it, and the test skips with the stated reason if none is available. The directory is made 0777 so that user could create a temporary and rename over anything. A refusal therefore has to come from looking at the target itself. There are three outputs. The first belongs to the user but is 0444 and must be refused. The second is root's at 0644 and must be refused; this case runs only when the test is root, because only root can give a file to another owner. The third belongs to the user at 0640 and must succeed. In every case the mode and uid must match their values before the run. A refusal must exit with status 1, print exactly "lensora-picture: cannot save <path>: Permission denied", and leave the bytes unchanged. The case that succeeds must read back as 6×4 RGB, which is the inverted input.

Replacing through a symlink needs the same care. The test makes `link.bmp` a relative link to `target.bmp` and converts into the link. Afterwards `link.bmp` must still be a symlink, and the target's pixels must equal the input's. This means the saver has to resolve the link and put its temporary beside the real file.

For long names I use 246 'x' characters plus ".jpg", 250 bytes in all. The temporary must still fit the file system's limit, so its name cannot just be the target name plus a suffix. I run convert first, then apply mirror over the same existing file so the replacement path is covered too. Finally `info` must print "5 2 24".

The settings store goes through the same kind of replace. Its own full-disk test checks that every write fails while both ini files stay whole and no temporary is left behind, so it probably shares whatever helper the pictures end up using. That helper still needs a look once this is settled.